Every tarnctl command that reads the installation (list, show, set, apply, add-instance) repeats the same steps by hand: take the installation lock, bail out if it cannot be had, then load the session. The copies can drift apart, so that one command ends up loading without the lock. These commands should take the lock and load the session in one consistent way, with unchanged behaviour and exit statuses.

Today runList and runShow each declare an InstallationLock, call lockInstallation with Kind::Shared, return its status if it is not Done, then declare a ConfigSession and call loadSession. runSet, runApply and runAddInstance do the same with Kind::Exclusive. Only the lock kind differs. I'll add one helper next to lockInstallation that locks and then loads. It takes the kind, and the lock and the session by reference, returns the lock's status on failure, and otherwise loads and returns Done. Every caller shrinks to a single checked call. The lock stays declared in the caller, so it is still held for the rest of the command. A helper that returned a session by value would not keep the lock alive, so I pass the lock and the session in by reference.

The helper's file needs the Installation header for loadSession. The shared header gets the declaration with a short comment. Note that the session is now declared before the lock is attempted, but it is just default-constructed and stays unused if locking fails. Tests should check that a locked installation still returns ExitStatus::Locked with "nothing was written" and no load, and that list and show output stays the same.